The printed guide and the family cards each tell a guardian to install the program and open the legacy file. Those instructions do not reliably carry the program's name, the ".legado" extension, or the exact label of the entrance button for opening a family copy. Across the nine languages they may name that button in different words, or describe it as the legal opening of an estate. Someone who picks up a card years later should be able to find the program, recognize the file, and look for a button whose label matches the text on the screen in their language.

The catalogue test already keeps a table of fixed strings, pairing each message key with the literal fragments it must contain and the numbers it must quote. It already requires "Vorlen Devevi" in the invalid-file error and both "Vorlen Devevi" and ".legado" in the guide text for encrypted files. "cartoes-passo-2" must mention ".legado". The install step of the guide ("guia-instale") and the third card step ("cartoes-passo-3") have no entry in that table, so nothing stops a translation from dropping the program name or the extension. I'm adding entries: "guia-instale" must carry the program name, and "cartoes-passo-3" must carry both the name and ".legado". That is the part a guardian relies on when reading much later.

The button label is a different kind of requirement, because its text is not the same in every language. The existing fixed-string table pairs a key with literals that apply everywhere. I could stretch it with per-language strings, but that would muddle its purpose. A separate test reads clearer. It holds a per-language table of the button label, from "Abrir um legado" in pt-BR and pt-PT to "فتح إرث" in Arabic. It loads each embedded legado.ftl, with the Arabic flag passed to ler_texto, finds both keys, and checks that each quotes the label. German, French and Italian say "digital" outright, so a reader does not take it as probate.

The test first asserts that the table's size equals codigos_de_idioma.size(), so adding a language without a label fails loudly. It reports a missing key with ASSERT, naming the language and key, before it searches the text. The labels must match the entrance screen's strings exactly; I still need to check those, along with updating the .ftl files so every language passes.